A validation fault recorded against an asset's KUID currently survives when new content is installed or committed under that KUID. The asset then still shows as faulty until someone validates it again. New content should start with a clean slate. Moving unchanged content, such as making or dropping an editing copy, should keep its marks.

Today AssetEditor::Record takes only the folder, relative path, KUID and error, and hands the scanned asset to AssetStore::RecordChange. The store cannot tell a put that relocates existing content from one that brings new content. The validation faults kept in the settings store are keyed by KUID, so they outlive a Commit or an install. Only the store knows its transaction and its validationFaults_ set, so the store should drop the marks before it records the row. That means passing the kind of put through RecordChange and RecordChanges, not clearing the marks separately in the editor and leaving a window. This header has to include asset_store.h instead of forward-declaring AssetStore, because Record's signature now names the nested enum.

The callers split as follows. BeginEdit, Revert and Delete pass unchanged content. Commit and InstallAll pass new content. InstallAll spans many KUIDs at once, so the store probably needs to clear the marks for the whole set in one write, and to skip the write when no installed KUID has a mark. Tests should check that a faulty asset loses its mark after a commit or an install, and keeps it through BeginEdit and Revert.